The boss entrance in stage conversations is copied by hand: stage 3 and stage 4 each build the boss and fly it in with its name, and stages 5 and 6 each bring back a hidden boss. I want one shared version of each so that the stages can't drift apart.

Stage 4 has a private EnterStageBoss in its anonymous namespace. It calls InitBoss in slot 0 at (420, 100) with kBossCards and kBossKind when the boss's state is 0. On the next step, when phaseTimer is 1, it moves the boss to (224, 150) over 50 and shows the name notice. Stage 3 repeats the same steps inline on line 4 with 2 cards and kind 1. Stage 5 and stage 6 both hold the state-3-to-1 return with the name notice, so there are two copies of that too. I'll put a shared FlyInBoss(remainingCards, kind) and BringBossBack beside EnterBoss, declared in the shared header.

Stage 4 then drops its helper and calls FlyInBoss on line 23. Stage 3 and stage 5 call the shared versions, and stage 6 loses its local copy. It's worth checking that stage 6 has nothing else in that namespace block before I delete it. A test should pin down the two-step timing: InitBoss runs only when state is 0, and the move and the notice happen only when phaseTimer is 1. It should also check that BringBossBack does nothing unless the state is 3.